The command-line installer for Tarnwick can only do a full install from a server or from local volumes. Running it over an existing installation downloads the whole release again, even when most files are unchanged, and it never says how much it will fetch. It also cannot check an installed version against its release or mend damaged files. I want three things. Updates over a kept installation should fetch only what is new and print the real download size first. There should be a `--verify` mode that lists missing, changed or unexpected files. There should be a `--repair` mode that refetches only what is damaged. All of this matters for large products on slow or metered links.

Today main parses `--server`, `--volume`, `--dir`, `--agree` and a few output switches. It builds a CKWInstallEngine with a CommandLineOwner and polls engine.Progress() to print "download" or "install" lines. The only thing it knows how to do is a full run. KwEngineProgress carries totalBytes and timing figures. It has nothing about an update, so even once the engine learns to update from a kept manifest, this front end would show no sign of it.

The engine side now keeps the release manifest beside the version folder. It also tries an update before the full download. It exposes updateFrom, updateNote, updateBytes (-1 while not updating), fullBytes and fetchedBytes in the progress. So the command line needs two kinds of work. First, it has to surface those fields during a normal run. Second, it needs two new standalone modes: `--verify` and `--repair`.

For `--verify` I don't want to construct the engine at all. KwLoadInstalled finds the installed version and its kept manifest. KwCheckInstalled on dir/version gives a list of issues, and I print one line per issue with KwInstallIssueWord. The exit code is 1 on any issue, or when nothing can be loaded, and the usage text says this. On success it is 0, with a summary line giving the file count and ContentBytes.

`--repair` also bypasses the engine. It loads the ini server config and sets the base URL from `--server`. It binds curl next to the executable, then calls KwRepairInstalled with a KwUpdateProgress. It then prints fetched versus kept sizes, plus a machine-readable "bytes fetched" line for tests. I could have routed repair through the engine's run modes instead. But the engine is built around the owner callbacks, agree and disk-space steps, which a repair of an existing folder doesn't need. A direct call keeps it small.

The argument checks matter. The modes must run after g_exeDir and the language are set up, because Text() and the ini path depend on them. They must run before the `--agree` and full-install checks. `--verify` with `--repair` is exit 2, as is either mode with `--volume`. So is `--verify` with `--server`, and `--repair` without `--server`. Both modes require `--dir`, and I pass it through Absolute. For the normal run, the size line must print exactly once, before the bytes flow. A sizeShown flag guards it. It fires when updateBytes >= 0 (using the "updatesize" text with the update size, the full size and the from-version) or when updateNote is non-empty (the reason everything is downloaded). On a tty I emit "\r" first so the progress line doesn't garble it. It is skipped under `--quiet`, since that path continues before progress. `--timing` gains "bytes fetched" and, when updating, an "update from X: N of M bytes" line.

Tests should cover these cases. Verify exits 0 on an intact folder. It exits 1 and lists the names for a deleted file, an edited file and an extra file. It exits 1 when no manifest was kept. Repair exits 0 and reports fetched bytes well below the full size after one file is damaged. A second install over a kept version prints the update size line, and its "bytes fetched" is smaller than a full run's. A server without a manifest prints the full-download note. The conflicting-flag combinations return 2.